Putting a bitmap into RTF as a picture is slow when the image is large, such as a signature picture. The step that writes the pixel bytes out as hex digits is a hot spot. It should run faster and still produce exactly the same uppercase hex text.

In BitmapToRtfPicture the DIB bytes are first written into the start of a buffer twice their size. They are then expanded in place, walking from the last byte down to the first, which is what lets the expansion run in place. Each byte takes two lookups into a "0123456789ABCDEF" string, one for each nibble, and two separate stores. That costs a shift, a mask and two writes per byte, over what can be a hundred kilobytes or more. My fix is a compile-time table of 256 two-character pairs, built by a constexpr lambda into a std::array. Each byte then becomes one indexed load and a two-byte memcpy. The RTF writer elsewhere uses the same pattern, so the two stay alike.

The backwards walk has to stay. Writing positions 2i and 2i+1 only touches bytes at or after i, so the source byte is read before anything overwrites it. I need to index the table with uchar so bytes above 127 do not go negative. The file needs <array> and <cstring> if they are not already included. A round-trip test should check that the bytes are unchanged and the digits are uppercase.